When a press on another control (such as the mix slider) comes between two edits, the undo behaviour is not pinned down by the test. The press's own change should belong to the step that follows it. One undo should then restore both mix and warmth, and mix should stay restored after the second undo.

The test PressElsewhereSeparatesTwoEdits edits warmth to 50. It then clicks the mix slider and records mix only after the press. Next it edits warmth to 60 and expects the first undo to bring warmth back to 50 while mix stays at that post-press value. So today the press's own change to mix is treated as part of the earlier step, or is never checked at all. That is the wrong grouping: a press starts a new step, so whatever the press changes should be undone together with the edit that follows it.

I'm recording mix before the click and asserting that the click really moves it. Otherwise the test could pass without ever exercising the case. After the first undo, warmth should be 50 and mix back at its pre-press value. After the second undo, warmth should be 35 and mix should still hold the pre-press value. The undo grouping code that makes this hold probably needs a look too.